A state step can start a fresh core after the application has already begun shutting down. This happens when the step reads the closing flag just before the first exit request, then waits for the lock while the shutdown holds it. Once the shutdown releases the lock, the step finds no core and starts one, and nothing will stop it. The wanted outcome is that such a step starts nothing and answers "Приложение закрывается.". No core process should be left behind when the application ends.

Today the step checks the desktop's closing flag before it takes the lock on the inner state. The shutdown takes that same lock and holds it while it waits for a launch in progress. It kills whatever arrives, so the core ends up Idle. A step that passed the flag check just before the exit request is left queued on the lock. When the shutdown releases the lock, the step sees an Idle core and, as it would for any idle state, probably asks for a new launch. That launch begins after the only code that would stop it has finished. The flag check outside the lock is only a fast path and cannot close this window alone.

The fix I have in mind is to look at the closing flag again once the step holds the lock, and refuse with the closing answer if it is set. I would rather do that than move the whole check under the lock, because the early check still spares callers a wait behind a long shutdown. The second check is what makes the result correct.

The test has to stage the exact interleaving. First it starts a launch. Then an exit thread runs the shutdown, and the test waits until that thread sleeps. Next a caller runs a step, and the test waits until it sleeps on the lock. Only then does the test set closing and deliver the launch. After both threads join, the step's answer must be the closing error, the core must be Idle, no launch keys may remain, and the delivered process must no longer exist. Knowing that a thread is parked on a mutex takes asking the kernel for its state, which needs a helper in the shared fixture.